When a step of the incoming-data handler fails, whether to continue currently depends on a reply from the error report: "the program is ending, stop now". That only made sense while a front end could sit in the error slot waiting for the user, so the program could end in the meantime. Error reports no longer wait, yet every step still carries the stop path. That makes the control flow harder to follow and to test. The wanted behaviour is simple: a failure is reported, and the handler always goes on with its next step.

Right now `HandlerHost::reportError` returns a bool. `TransferServer` answers `!m_stopped`, and the host's comment says a front end may wait there until the user has read the message. The handler wraps this in `report`, which turns the bool into `Next::Continue` or `Next::Stop`. Every step then checks that value. `afterExport` returns early without handling the chunk. `startUpload` returns before it sets `m_receiving` and answers OK. `store`, `endUpload`, `refuseUpload` and `rewriteImport` all return `Next`, and `handleAfterExport` bails out of the rest of the chunk when one of them says Stop. Even `m_finisher.finishAll()` is read as a Stop signal in `endUpload` and `rewriteImport`.

The stop path exists only because a front end might block inside `errorReported`, which would let the program end while a chunk was half handled. Reporting no longer blocks, so the branch protects against nothing. It still costs something, though. Five helpers return a two-valued enum that callers must thread through, and the test model needs an `Ending` flag and a `stopped` expectation to mirror it. I want `reportError` to return void and the handler to treat a reported failure as final for that step only.

I could keep `Next` and simply always return Continue. That would leave dead plumbing and a misleading comment, so I'll take the enum out of the header. `report`, `store`, `endUpload`, `refuseUpload` and `rewriteImport` become void. Each "if failed and Stop, return" turns into "if failed, report". In `rewriteImport`, the early exits can become `return leaveImport(...)`, since both functions are void. `refuseUpload` still reports and then calls `m_host.dropClient()`; that part does not depend on the return value. The `finishAll()` result is now ignored in both places. Whether it should keep returning bool at all still needs a look, and it probably reports its own failures. The `HandlerHost` comment should say the handler goes on with its next step. The `TransferServer` comments about front ends waiting in `errorReported`, and about chunks queuing because of that, should go. The queue itself stays, because exports still wait for the connection to drain.

Behaviour changes in a few edge cases I should keep in mind. After a failed export, `afterExport` now always calls `handleAfterExport`. So an `EndOfTransmission` chunk still presses Listen, and an upload start still opens. If `m_received.open` fails, the handler still marks the upload as receiving and answers OK, which the model already expects when not ending. After a failed store, a later `endfile:` still runs `endUpload`, which is where the lost-chunk refusal happens. If `m_stopped` in `TransferServer` has other users it stays; otherwise it may become unused and needs checking.

In the test model, `fail` becomes a plain append of the error number and start text, and `ok` no longer returns anything. Every `if (fail(...)) break;` turns into a bare call, and the `Ending` input flag and `stopped` field go away along with whatever generated and checked them. Any fake `HandlerHost` in the tests has to switch to the void signature.

The tests should pin down that every failure is reported exactly once and the following step still runs. After an unreadable or empty export, the rest of the chunk is still handled. After a failed open, OK is still sent and receiving is on. After a failed store, `endfile:` still refuses the upload, drops the client and sends no OK. In `rewriteImport`, a conversion failure is reported after OK has already been sent.